The end-to-end desktop test sources do not follow the project's formatting style. Single-statement ifs sit on the same line as their condition. Reference and pointer markers cling to the type. Access specifiers are indented by one space, and closing-namespace comments carry two spaces. Several lines run well past the usual column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes the tree look unformatted. The e2e helpers and tests should be brought in line with the formatter's output, with no change in behaviour.

The helper header for the e2e suite is written in a hand style. In pollUntil, the condition check and the deadline check each put their return on the same line as the if. Declarations such as missingTool, runTool and findWindow, and the copy constructors of EnvironmentOverride and TemporaryFolder, bind the ampersand to the type. The public and private labels carry one space of indent, and the closing namespace comment uses two spaces before the slashes. The runTool declaration aligns its parameters under the opening parenthesis on a long line. None of this is wrong, but it differs from what the project's formatter emits, so any touch to the file drags in noise.

I want the file to read exactly as the formatter would leave it. That means the return goes on its own line under the if, the ampersand attaches to the name, and access specifiers are flush left. The namespace comment takes a single space, and the long runTool signature breaks after the return type. I choose to reformat everything in one pass rather than fix files as they are touched. A piecemeal approach keeps mixing style churn into functional reviews, which is exactly the problem.

The same treatment has to reach the sibling e2e files. These are the DesktopTest fixture header, the FrontAfterDropTest source, and the CheckerShot header and source. In those files long expressions and calls get wrapped, and one-line inline bodies like waitCheckerExit expand to a braced block. Trailing comments such as the one on runtime_ get their spacing adjusted. Other files in the suite may need the same pass, and I should look at the rest of the directory before calling it done.

Nothing semantic may move. Every signature, default argument (the 10s bounds, the 50ms step), comment text and member declaration must survive untouched apart from whitespace and line breaks. There is no new behaviour to test. The check is that the suite still builds and its tests pass as before. A second formatter run over these files should also produce no further changes, which shows the output is stable.